The command-line tool's show command builds its own widgets application before calling Start on the object. It should not. The library now makes the application itself in Start, and it fails with error 68 when there is no display or platform to make one on. It also ties its state to one thread. Show should rely on the library so that it runs the same path a real host would, and it should report the library's own error when no display is available.

Today show takes the program name and keeps an optional QApplication built from a fake argc/argv. It creates the object, applies the assignments, picks the platform, quiets the offscreen notes, and then emplaces the application just before Start. The library's header now says that Start makes the application when the host has none, and that it fails with error 68 ("Device unavailable") when it cannot, naming the display or platform. An application made by the tool is therefore redundant. It also hides the no-application path that hosts actually take. I am dropping the QApplication and its include, the optional include, and the programName parameter, and main stops passing argv[0] to show. I am keeping selectPlatform and quietOffscreenNotes ahead of Start, so the library probably sees the chosen platform when it builds the application. A comment there notes who creates the application and the error that comes back.

On threads: the library binds its state to the widgets application's thread, or, before there is an application, to the first thread that calls get, let or call, and invoke now checks the owning thread. The tool does everything on one thread, so that rule should not bite here. The earlier windowsUnseen check without --press still throws first. A test should pin down that show works with no application made beforehand. Where no display can be opened, it should check that show surfaces error 68 and not a crash. gallery still takes argv[0], and I still need to look at whether it builds its own application in the same way.